Two separate keyboard skin records exist today: the one the keyboard control reads, and one the editor fills from skin table rows. Any code that needs both headers, such as a builder that creates keyboards from skin tables, cannot be built. There should be one keyboard skin type that both the table-filled and hand-built keyboards use.

The control-side KeyboardSkin header holds the per-kind arrays with default member initializers, so a keyboard can be built by hand from the empty layout. The skin descriptors header declares its own KeyboardSkin with the same fields, plus the Key row struct and a constructor that fills it from a table row. Once a builder needs both headers, to construct a CElementClavierNouveau from a skin, the two definitions clash. I am keeping the control's header as the single home, because the control reads the record and the record depends on nothing else from the descriptors. Key and the filling constructor move there. Its definition probably stays in the descriptors source, next to the other fills, and the descriptors header includes the control's header and drops its own copy. Declaring that constructor removes the implicit default constructor, so I have to add `KeyboardSkin() = default` or hand-built keyboards stop compiling. The constructor takes no width or height, because those come from the background.

The factory then gets createKeyboard and create2DPad. createKeyboard hands the control a pointer into the builder's skin array. That is fine as long as the array never grows after it is filled, and that assumption deserves a comment. Tests should check that the keyboard's rectangle comes from the skin's width and height. They should also check that octaves 3 to 8 give 61 keys, that the background comes from the skin, and that key states sent to the tag reach the keyboard.